When neighbouring land blocks hold copies of a shared border cell whose altitudes disagree, the welded vertex in the exported surface mesh should use the altitude the heightmap displays, meaning the value from the block whose own square contains that cell. Nothing should depend on which copy the weld happens to see first. Exactly one vertex should exist at that spot, so exported geometry matches what the editor shows.

The surface export welds vertices on edges that blocks share, so three blocks come out with kVertices positions. Duplicated border cells can disagree, though. Here the cell is blocks()[0].Cells[5][16] versus the neighbour's copy. The weld then has to pick one altitude. If it keeps whichever copy it visits first, or uses block 0's out-of-square copy, the mesh no longer matches the heightmap, which takes the value from the block that owns the square. I'll make the weld prefer the owning block's copy rather than averaging or taking first-seen, since the heightmap is the reference users see.

The test tears one copy by setting its altitude to 3 and rebuilds. It checks that the vertex count stays kVertices. It checks that exactly one position sits at x 530, z 960, and that its y equals globalAltitude(53, 96). That would pin both the dedup and which copy wins. globalAltitude probably reads the owning block, so this needs a check.